The parsing tests cover the common cases but hardly touch the edges where off-by-one mistakes hide. A repeated title in another letter case is only tested with "Name"/"name". Nothing checks titles starting or ending in A, Z, a or z, the neighbouring characters @, `, [ and {, or accented letters. Deep nesting is only checked for "at least" a count, not exactly around the depth limit. The record type that reads the same text by title is not checked against the parser either. I want these boundaries pinned so a later change to the comparisons cannot slip through unnoticed.

Today the `Pairs` table runs each row through `parse` and compares the flattened list only. `RepeatedTitleKeepsFirst` checks one case pair, "Name" then "name": the first spelling is kept and `GetValue` on the later spelling comes back empty. `DeepNestingIsBounded` builds deeply nested text and asserts that `Count()` is at least `Values::MaxDepth`, or 2 for the same-key variant. It also asserts that the deepest member still contains `"end":1}` unflattened. None of this says where exactly folding or flattening stops.

The risk is in the comparisons, not in the middle of the alphabet. If the case folding is a range check, writing `<` for `<=` would break only Z or z. A shift by one would wrongly merge @ with ` or [ with {, because each pair differs by the same 32 as upper and lower case. So I add `Pairs` rows with Zip/zip, zip/ZIP, Abc/abc and az/AZ, where the result is a single key and the first spelling wins. I add @x/`x and [x/{x, which stay two keys. I add Äx/äx, which folds to one key, so non-ASCII letters have to fold too. I would rather not reach into the folding routine directly. Going through the public parse keeps the tests valid however the folding is written.

The same rows are a cheap place to cross-check the `file` record. After `SetValue` on the same text, `GetByTitle` on each expected title should give the expected value. I split each expected pair at the first '=', so a value that itself contains '=' still compares whole. Rows with no expected pairs simply check nothing there. This ties the two readers together, so they cannot drift apart on which duplicate they keep.

In `RepeatedTitleKeepsFirst` I loop over the same four case pairs against `Values` directly. `GetValue` on the first spelling gives "1" and on the later spelling gives empty, which shows the later one was never stored. `Item` on the later spelling still finds "1", so lookup by item ignores case. `Add` with the later spelling returns false. For @x/`x and [x/{x, both `Add` calls succeed and `Item` finds the second value. That is the negative side of the boundary.

For depth, "at least" hides the off-by-one I care about. I build exactly `depth` nested objects "k0" … with "end" at level `depth`, for `MaxDepth - 2` through `MaxDepth + 1`. Below the limit everything flattens, giving `depth + 1` entries with the last titled `k{depth-1}.end`. From `MaxDepth` on, the count is exactly `MaxDepth` and the last title is `k{MaxDepth-2}.k{MaxDepth-1}`, with the rest of the text left as its value. `MaxDepth - 1` and `MaxDepth` are the two cases that tell `<` from `<=`. The two outer cases make sure the rule holds on either side.

The code under test probably needs no change if it already behaves this way. If any of these assertions fail, the fix belongs in the folding or depth comparison, not in the expectations. The other test files are getting the same kind of boundary rows, for 32-bit limits, hex digits, name characters and length limits. So I keep the style consistent: table rows, `SCOPED_TRACE` on the distinguishing value, and a short comment saying which neighbours are meant to stay apart.